The organize-PDF screen and the PDF-to-photos screen each wire up their page grid and their two floating buttons by hand. Both copies do the same work: take the outlets from the UI file, register the page card under the same identifier, style the buttons, title the pick button "Choose PDF" and connect both clicks. The copies already differ a little, since one screen sets the "Choose PDF" title in viewDidLoad and the other in loadView. These grid screens should share a single setup so they stay the same and new ones are easy to add.

Today OrganizedPDFVC::loadView and PDFToPhotosVC::loadView each copy collectionView, saveBtn and addFilefloatingBtn out of ui_. Each registers OrganizedPDFCVCell under its own file-local kCellIdentifier and calls PageGridButtons::style. Each then connects the clicks to the base's addFileFloatingBtnPressed and its own saveBtnPressed. The base PageImageGridVC::dequeueCard repeats the "OrganizedPDFCVCell" string literally, so the identifier lives in three places. The organize screen sets the "Choose PDF" title in viewDidLoad, while the photos screen sets it in loadView.

I'll add a protected adoptScene(grid, pickButton, saveButton) on PageImageGridVC that does this whole setup once. The pick button's title goes there too. kCellIdentifier moves into the base's .cpp, and dequeueCard uses it instead of its literal. Both subclasses then just pass their ui_ widgets to adoptScene. The organize screen drops its "Choose PDF" setTitle from viewDidLoad, but it keeps the "Save" title and the hidden state there. To connect saveBtnPressed from the base, the base needs that slot. I declare it pure virtual in PageImageGridVC and mark both subclass slots override. Any other subclass of PageImageGridVC will then have to provide it, so that needs a check. A free helper taking a slot pointer would also work, but then each screen would still spell out the connects.

One ordering detail: the pick-button title is now set during loadView rather than viewDidLoad on the organize screen. I don't expect anything later to overwrite it, but that needs a look. A test should pin down that both screens show "Choose PDF" and "Save" with the styling applied. It should also confirm that both button clicks reach the right slots, and that dequeuing cells still works with the shared identifier.